When the plugin starts a stream, the first stretch of sound is lost: blocks that end before the internal resamplers have filled come out silent, so a song's opening transient never plays. The output also shifts slightly with the host's block size, because the resamplers are rebuilt for each announced size. I want the start of a stream to come out complete, delayed only by the reported latency. That should hold in a fresh instance, after a reset at a new rate, and after an oversampling factor change. The output should be identical whatever blocks the host uses, including one-frame blocks.

The deliverable test loads the built VST2 and VST3 through their entry points and plays a loud signal in host blocks from one frame up to 4096, at every oversampling factor. It accepts two weaknesses. It only compares against the largest-block reference from `settled` onward, which is the reported latency plus the announced block size. Before that point the output is allowed to be silent, because the resamplers withhold their fill. It also allows a `converterBudget`, derived from `SoxrResampler::kStopBandAttenuationDb` plus one 24-bit step, whenever the factor is not 1x and the announced size differs from the reference. Both allowances hide the bug I now want fixed: the start of the stream is thrown away, and the result depends on how the host splits its blocks.

The cause is in the resamplers. After a clear they release less than a whole block, holding back their fill length, so the first outputs never carry the signal's opening. Once the resampler is changed to release, from its first call, everything its inputs so far are worth, nothing about it depends on block boundaries any more. The deliverable test can then demand the same bits from frame 0 onward for every block size and factor. So I drop the settling point, the budget and the `SoxrResampler` include, and compare with `ASSERT_EQ` on every frame. The check that the limiter lets the music through now uses the peak over the whole output. I considered keeping a small tolerance to be lenient, but any nonzero tolerance would let a block-dependent path creep back in unnoticed.

Equal output across block sizes does not prove the start survives. A build that delayed everything identically, or silenced the start identically, would still pass. So I add a second test built on clicks at frames 0, 1 and 50. I play the same clicks after a lead of 3 × the reference's announced block size plus 77 frames of silence, in a fresh instance with reference-size blocks. From the clicks' first frame on, that output is what the engine makes of them once nothing of its start is left. The clicks played at the very start must then match that output frame for frame.

The match uses a 1e-6 tolerance rather than exact equality. The two converters see the signal at different offsets relative to their own starts, so they probably differ within libsoxr's precision, far below what matters. I also require the reported latency to equal the late run's latency, and the click at frame 50 to appear near 0.75 at latency + 50. That catches a pass where everything is silent and so trivially near the late output.

For edge cases, a fresh instance runs with blocks of 1, 64, 512, 1024, 4096 and the varied host pattern. After a reset, the instance first runs at 44.1 kHz with other music, then is activated again at 48 kHz. After a factor change, it restores the next factor's state, plays music, then restores the target factor. These cover stale resampler history and rebuilds. `IdleForAWhile` runs before playing. The length of latency + 600 is asserted below 6000, so the late run's slice always exists.

Alongside this, the resampler and oversampler code and their unit tests have to change. The stream-count expectation loses its fill subtraction, and the empty-calls delay rule likely goes away. The engine latency tests probably gain a matching clicks-at-the-start check, and those places still need a look.